The table browser window builds its property tabs (columns, indexes, unique and check constraints, referential integrity, triggers, privileges, DDL) inline inside its layout routine. It also owns the DDL query and data source itself and keeps a hand-maintained list of those pages. Adding, reordering or reusing a tab means editing several places that must stay in sync. We want the set of property pages defined in one shared place, so the window only asks for them to be attached and the tab order stays consistent.

Right now TfTabelas::buildLayout wires qryDDL to fdmPxo().PxoDatabase and PxoTransaction and attaches dtsDDL to it. It then adds the "Dados" tab and news up eight page objects into member pointers: tabColumns, tabIndices, and so on through tabDDL. TCheckConstraintsPage and TTriggersPage also get the query and data source. It adds each page with its Portuguese caption. Separately, Pages() returns an initializer list of those same eight pointers. That is two places that must agree on the set and the order of pages, plus the DDL query plumbing sitting in the form.

I want one shared helper, AddPropertyPages, that takes the form and the tab widget, creates the pages and registers them. buildLayout then keeps only the "Dados" tab followed by a single call to the helper. Pages() goes away from this file, and so do the tab* members and probably qryDDL and dtsDDL as well, since they belong with whatever owns the pages now. I considered keeping Pages() and only moving the construction. That would leave the duplicated list, so I'd rather have the page list kept wherever the helper registers pages. ActivePage() stays here. It probably now has to look up the current tab against that registry rather than the member list, so it needs a look.

The header needs its members and the Pages() declaration removed. The helper has to reproduce the old captions and order exactly, including the UTF-8 ones. It also has to connect the DDL query to the same database and transaction before the check-constraint and trigger pages use it. Any caller of Pages() must be updated. A test should check that the property tab widget ends up with "Dados" first and then the eight pages in their previous order with the same titles. It should also check that ActivePage() returns the right page for a selected tab and returns nothing for "Dados", if that was the previous behaviour.